When the aircraft holds a cruise altitude above the descent profile the route has room for, the VNAV logic already treats the top of descent as behind it and starts the descent where the aircraft is. The route predictions still report the top of the lower cruise they fitted, though. At FL340 over a 90-nm route, for example, they place it 26 nm ahead. The TOD marker on the map and the TOD distance on the pages should match what VNAV does: at the aircraft's present position, whenever the descent is due right away.

Today, in `predictFlightPlan`, the TOD marker is placed from the aircraft at `profile.todDistance`, and `PerfPrediction::TodDistance` reports the same value. The profile fits a descent that the route can hold. When the cruise altitude is too high for the route, that profile starts from a lower cruise, so its top of descent lies somewhere ahead. Meanwhile the VNAV cruise phase uses its own `topOfDescentBehind` test, which compares the held altitude (the lower of the actual altitude and the cruise altitude) with the predicted TOD altitude plus a 50-ft margin. If that test passes, VNAV sets `descentStarted` at once. The two places disagree, so the pages and the map show a TOD the aircraft never waits for.

I want one test, not two copies of it. I'll move the comparison and `kAboveTheTop` into the predictions as a free `topOfDescentBehind(todAltitude, cruiseAltitude, altitude)`. The VNAV version that takes the route prediction becomes a thin wrapper around it, and VNAV includes the predictions header. In the predictions I'll compute a flag for when the descent is due here. It needs the aircraft airborne, `cruiseReached` set, `descentStarted` not yet set, and the shared test to hold against `profile.descentAltitude`. While the flag holds, the TOD distance is `walks.aircraftPosition()`. The walk setting doesn't carry airborne status today, so I'll copy `inputs.airborne` into it alongside the other inputs.

Edge cases. On the ground, or before cruise is reached, the fitted profile's TOD should stand. Once the descent has started, no TOD marker is placed at all, but the reported distance stays the profile's. The test also needs a positive TOD altitude, so a profile with no descent never moves the marker.

A related problem sits in the VNAV climb and cruise phases. Over a discontinuity, the aircraft has no route position to measure the TOD from. Those phases should not start the descent while the active leg is a discontinuity. A test should fly a short route at a high cruise and check three things: that `TodDistance` equals the distance the aircraft has flown along the route, that the TOD marker sits there, and that the normal profile TOD comes back when the aircraft is below the threshold.